Tests that need a private mount namespace (a read-only bind mount or a full tmpfs) quietly skip when the machine cannot provide one. On a CI box that is meant to run them, a broken setup then looks like a pass. Such tests should fail when the environment can't support them, and skip only when someone has explicitly said that missing capability is acceptable.

Today, in both aCopyThatFailsSaysSoAndLeavesNothing and deleteAsksAndActs, a failed PrivateMounts::fullTmpfs or bindReadOnly call ends in QSKIP with the reason from why. A skip reads as harmless, so these failure-path tests can vanish from a run without anyone noticing. The same QSKIP-on-mount-failure pattern shows up in the list file, folders, wallpaper and library copy tests, and the FAT-folder test in the library names tests skips in the same way. I want a single shared rule rather than per-test guards. That means a helper macro in a common test header, TestSkips.h, which takes a capability name ("mount-namespace", "fat-folder") and the reason. It skips only if that capability was explicitly allowed to be missing, and otherwise fails with the reason.

Here I include that header and swap each QSKIP for the macro with "mount-namespace", keeping why as the message. The qScopeGuard that unmounts sits after the check, so an early failure still leaves nothing mounted. How the macro learns that skipping was asked for, probably through an environment variable, still needs a look in its header. A test should pin down both paths: skip when the capability is listed as allowed to be missing, fail when it is not.